The report's table sections depend on the picture's field data and the model labels only to look up names, such as condition and environment names and a material's drawn area. Each report entry should already carry its own name and drawn values. Then the HTML tables can render from the report alone, and every section shows the same names.

At present MaterialsSection takes a PageField next to the ModelReport, and CouplingSection takes ModelLabels. That lets them look up names and drawn areas at render time: conductivities come from a PageMaterial, there is a DrawnAreaOf search over labels.areas, and labels.Condition(number) is called inside the tables. The solution side will copy labels.Condition(v) into ConditionReport::name, and the factor will get warm_name and cold_name. So the naming job belongs in report building, not in HTML. I will drop the page_field.h include and those parameters from the header. Tables and HtmlPage stop passing field into the tables, although FieldData still takes it.

For coupling, ComputeCoupling now takes the labels and stores a name in each Environment. Fixed temperatures use labels.Fixed(i), so CouplingSection only reads environment.name. Materials presumably need MaterialReport to hold the conductivities and drawn areas, which still needs checking. SolutionSections and CasesSection keep labels because they still use labels.drawing. A test should check that the rendered names and mm areas are unchanged.